The brute-force 2D deck search should run a full node budget on an open mix of deck types without depending on a large native stack. Callers may run it on worker threads with small stacks, and a search that goes deep must not crash there. I want this pinned by a test that runs the solver on a 256 KiB thread stack and checks that it stops at the node budget with a valid layout. I also want the rule "drop any answer that is not the whole request unless partial answers are kept", which the runners each repeat, kept in one place.

The search's native stack use is probably tied to how deep it goes. The sure way to catch a regression is a test that runs `Brute2d::solve` on a thread with a deliberately small stack, 256 KiB set through `pthread_attr_setstacksize`. The search itself needs a look so that its path is kept on the heap. For the workload I take a 1200×1000 deck and five two-orientation deck types with counts 4, 2, 3, 2 and 3. With `Brute2dOptions{0, 200000, 0}` that mix should use the whole node budget without finishing. The thread entry is a non-capturing lambda that takes a `Job` struct holding the types and the result, so the solve writes its result back for the main thread to check after `pthread_join`.

The test should pin three things. First, `nodes` is exactly 200001, which proves the budget was reached rather than the search ending early. Second, `complete` is 0. Third, `deckLayoutOk` still holds for what it returns. A crash on the small stack would take down the test binary, which is a loud enough failure.

Separately, `runBrute2d` and `runBrute2dCtr2Dent` each carry the same block. When `keepPartial` is 0 and `allFit` is 0, it calls `dropAnswer`, clears `extraction.footprints` and zeroes `env` and `lz`. I fold that into a `TwoDResult` method next to `dropAnswer`, with a comment saying what it drops, so the rule cannot drift between runners. Both call sites keep calling it right after `finalize()`, the same point where the block runs today.